While a configuration is being sent to or read from the device, the preset matrix can still be edited. Its cells and its load, "Deselect all" and "Default ProgramChange" buttons all still take input, so edits can change the configuration mid-transfer. The matrix should take no input until the transfer ends.

Today the preset matrix tab has no way to be locked. The table view and the load, deselect-all and default-ProgramChange buttons stay active whatever the transfer machine is doing. Button10Click and Button12Click call straight into model_->configuration(). So an edit during a send or download races the data being transferred. I want one call on the tab that turns all of this off and back on. The window can drive it from its transfer state, probably alongside the undo lock that EditTracking is getting.

Disabling the view and the buttons is not enough on its own. A selector editor that is open commits its choice when it loses focus, and disabling the view is what takes the focus from it. That late commit would still land. So the model has to refuse writes too, and the tab passes the flag to model_->setEditable before it disables the view. The model's setData and flags probably need to honour editable_, which I still need to check. A test should open an editor, lock the tab, and confirm that the cell keeps its value and that the buttons are disabled.